The health report screen always lists reports for whichever patient id the global user model stores, not for the patient the user actually opened. It should show the monthly reports of the patient it was opened for, consistent with the health profile screen that leads to it.

Right now HealthReportViewController takes only a parent and fetches reports by reading the "patientId1" value from UserModel's singleton. The health profile screen that pushes it, FileViewController, did the same through a local patientId() helper. Both screens are being moved to take the patient explicitly. If only FileViewController changes, the report list can disagree with the profile the user was just looking at. So the report screen should get its patient the same way. I'll take a const Patient& in the constructor and keep a copy in m_patient, not a reference, because the screen can outlive the caller's object once it is pushed. getData() then sends m_patient.id, and the UserModel include can go.

There is no default argument for the patient, so every construction site has to pass one and the compiler will point out any I miss. The main one is FileViewController::saveBtnAction, which should hand over its own m_patient. Any other place that opens this screen still needs a check. The header needs core/Patient.h because the member is held by value. A test should confirm that the reports request carries the id of the patient passed in, even when UserModel holds a different "patientId1".